Soil type, plug mode and loading type are compared against bare numbers (1.0, 2, 1, 3.0) across the offshore pile methods. Readers can't tell that 1.0 means sand or that 2 means unplugged, and the meanings could drift apart between files. The checks should say what they mean.

In this file, icpMtdSideFriction sends an increment to offshoreClaySideFriction when soilType is above 1.0, meaning anything other than sand. icpMtdSandEndBearing, for a pile with an open tip (endInnerDiameter at least 1.0e-4), uses the full qc when plugMode is 2, which is unplugged. The Fugro, UWA, clay end-bearing and end-bearing-step code carry the same literals. I want named constants in a shared header, kSoilSand, kPlugUnplugged and so on, rather than local literals per file, so every method reads from one definition.

The numbers themselves must not move. kSoilSand has to equal 1.0 and kPlugUnplugged 2, and strict comparisons stay strict, so results are identical. Each file that uses the names needs the header that defines them, and I still need to check that. Existing method regression outputs should stay identical. A small test that the constants hold 1.0, 2 and the other expected values would catch a future edit.